Document screens can't show the change history of the current document, though other screen kinds are getting it. Users should be able to press F7 or use the list's pop-up entry "변경 이력" to see who changed the selected document and when, whenever the screen's spec names a history kind.

The DocumentScreen constructor sets the title, then calls buildSearchPanel and buildLists, then makes the header panel and arranges everything. Nothing in it wires up document history. The spec is gaining an optional history kind pointer. The list, approval, journal and record-entry screens each call OfferDocumentHistory with their grid and record set right after those exist, so the document screen should do the same once buildLists has made its grids. I am putting the call in a small private offerHistory method because the choice of grid is less obvious here.

buildLists can return early, which means m_linesGrid may be null. When the screen is namedBySearch, the user mainly sees the document's lines, so I attach to m_linesGrid if it exists and fall back to m_listGrid otherwise. The record set I pass stays m_list either way, and I should double-check that this matches what the history lookup expects. With no history kind set, nothing should change. Tests should pin down that F7 and the pop-up entry appear only when history is set, and that they sit on the right grid in both the namedBySearch case and the plain case.